The simulated card answers at once, so the transfer tests never see the timing of a real serial line, where the card's bytes take time to cross. The fixture should put the card on a realistically paced line by default. Tests that depend on the card's reply arriving before the send closes should say explicitly that they need an instant line.

Today plug() builds the card with only its options. The card then answers at once, with nothing modelling how long bytes take on the wire. The two send tests depend on that. SendBuildsTheImageAndReportsTheCardsResult and the parameterised FlashResultTest.ReportsTheFlashWrite expect the card's flash result to arrive before the send's own close. On a real line the close is quicker than the card's flash write. So once plug() gives a paced line by default, these tests would see the order reversed.

I don't want to rewrite their expectations around real timing, because what they pin down is the result report itself. Instead each of them asks for Line::Instant, and a short comment says why. The default stays Paced, so every other test gets the realistic line without any edits. The golden runs also plug in with Instant, so their transcripts stay as they are. The tests should still check that the built image matches buildImage and that the expected message boxes appear for each flash result.